In a 3D chart whose view is moved (for example a large negative vertical offset) or rotated, series can draw over the title and the legend. The clip applied while a series paints follows the cube's projected outline, and that outline can reach well outside the area the title and legend leave for the chart. Series should stay inside that chart area in moved and rotated views, whether or not ClipPoints is on. A plain orthogonal view or a flat chart without ClipPoints should stay unclipped as it is today.

Today the 3D canvas offers ClipCube, which clips drawing to the projected outline of the chart cube. That is the right shape for a rotated view, but it knows nothing about where the title and legend sit. Once the view is moved up or rotated, the projected cube extends past the region left after the title and legend are laid out, so a series drawn under that clip paints over them. What I need is the part of the cube's outline that also lies inside a given rectangle, the chart area.

Clipping to the area rectangle alone loses the cube's silhouette in a rotated view. Clipping to the cube alone is the current bug. Stacking two clips depends on what the canvas supports, which I would rather not rely on. So I will intersect the two shapes myself and hand the result to canvas->ClipPolygon. The area is an axis-aligned rectangle, so cutting the polygon against its four edges in turn is simple and exact. I will add ClipCubeWithin(r, z0, z1, area). In 3D it projects the six silhouette corners of the cube: left-bottom and left-top at z0, left-top, right-top and right-bottom at z1, and right-bottom at z0. It cuts that hexagon at Left, Right, Top and Bottom. Each cut keeps a vertex when it is inside and adds the crossing point when an edge changes side.

On edge cases: a crossing is computed only when the two ends lie on different sides of the line, so the denominator in atX and atY is never zero. The interpolated coordinate falls between two integer coordinates, so rounding it with RoundPixel keeps it within the edge's span, and later cuts handle the other axis. If fewer than three points remain, the cube lies entirely outside the area. An empty polygon must not turn into "no clip", so I set a degenerate rectangle at the area's top-left, which lets nothing through. In the flat case there is no projection to worry about. I clip to a rectangle inset by one pixel on the left, top and bottom of r, then intersected with the area.

While I am in this file, WriteText restores the font by hand after TextOut. I will switch it to a CanvasStateGuard, taken only when the font actually differs, so the restore cannot be skipped and it matches the leave-the-canvas-as-found approach going into the panel drawing. The scaled size still comes from the current font's size, and the unchanged-font fast path still draws with no state change.

Elsewhere, the panel needs to remember the chart area. It will record ChartAreaRect from PlotRect right after CalcLegendAndPanelRect, before depth slots and axis rects shrink it. The series clipping then has to use ClipCubeWithin with that rectangle whenever the 3D view is moved or rotated, even without ClipPoints. A plain orthogonal view or a flat chart without ClipPoints should stay unclipped. I still need to check exactly where the series clip is chosen so those cases come out right.

A test should paint a chart with a title and a red fast-line series through a recording canvas. It should find the clip in force when the red polyline draws and assert whether it exists for each view. Where one exists, every clip point must lie within ChartAreaRect, and the title's text must sit above the area's top.